Before writing a catalogue definition, the confirmation names the model, serial number and device. It does not say what the write will overwrite. Heron targets replace only the parameter table. PloverX targets replace the table and the configuration. Users should be told which applies before they agree.

Today the question that SetParametersFromCatalogue asks through the confirm callback names the catalogue model, the serial number and the device name. It does not say what gets overwritten. That matters because targets differ. A PloverX write replaces both the parameter table and the configuration. A Heron write replaces the table and probably leaves the configuration alone. One shared wording would either over-promise for Heron or under-warn for PloverX, so each target has to choose the closing sentence that matches what it actually writes.

The existing PloverX test already asks once and checks that the question contains the model, serial and device name. I'll add a check that it ends with "Its parameter table and configuration will be replaced." For Heron, a new test will decline the confirmation and require no errors. It will then compare the whole question exactly, including the clause saying the configuration stays as it is. Where each target's wording comes from still needs a look.